Dropping a sequence that a table column's DEFAULT still reads from currently goes ahead, leaving a default that points at a sequence that no longer exists. DROP SEQUENCE should instead fail with SQL Server's error 3729 and name the object that references the sequence, so dependent tables are not silently broken.

Today there is a refuseWhileDefaultsRead helper that raises a "not supported" error for some operations on a sequence that a table's DEFAULT reads. A plain drop should behave like SQL Server, which reports error 3729: "Cannot DROP SEQUENCE '%1' because it is being referenced by object '%2'." For that message I need the name of the default object, not just the fact that a reference exists. So I'll add a separate check. It walks every main-schema table whose name starts with t_ and uses pragma_table_xinfo to find a dflt_value containing kv_sequence_next('key'. From there it maps back through syscolumns, matching on the numeric id parsed from the table name and on the column name, to the sysobjects row for cdefault. The first hit gives the name for the message.

Matching on the prefix that ends at the key's closing quote keeps one sequence from matching another whose key merely starts the same way. A column with no cdefault row yields no result. The drop path still has to call this check before it removes anything. Tests should confirm that the drop fails with 3729 naming the constraint, and that it succeeds once the default is gone.